When a page header in the raster stream is corrupt or truncated, the filter treats it like the normal end of the document. It stops quietly, as if the job had finished. Such a header should be reported as a refusal with libcups' reason, so a damaged job doesn't look complete.

Today the raster reader only feeds libcups through its read callback and records nothing. When cupsRasterReadHeader2 fails, the converter can only mark the page NoPage, because libcups gives the same answer for a clean end of stream and for a header it can't read or rejects. The one place that can tell these apart is the reader itself. So I'll have it keep the last request size and its result, plus the stream's first four bytes, which hold the sync word. A clean end means the last request asked for a whole page header and got zero bytes. The header size depends on the sync word: v1 and the Apple variant differ from the v2 header. A header libcups had already buffered shows up as a shorter request, so it counts as not a clean end.

I'll split the existing read body out into a buffered helper. The wrapper then does the bookkeeping and keeps a running byte count. Tests should cover three cases: a clean end after the last page stays NoPage, garbage bytes after the pages give a refusal, and a stream without even a sync word is handled. The converter changes so it can receive the reader.